When classical usage is on, the reference mapper lets verse pick every character no phrase covers, even when verse knows nothing about the character's neighbours and writes its forms about equally often. A name like 武姜 then comes out as 武薑. The mapper also treats the start of the text, and a character after ？, ！, ； or a line end, as having no neighbour, although verse's counts record a sentence's start as a full stop. The modern form should stand in those near-ties, and sentence starts should be weighed the way verse counts them.

Today `classicalAt` calls `classicalForm` with the phrase's form, or 0 when no phrase covers the character. It passes the raw preceding character, or 0 at the start of the text. For a word without a phrase, and for the single-character branch, any non-zero classical answer wins outright. `defaultForm` and `contextForm` are only fallbacks and are never weighed against verse. So a slight prior, such as 薑 over 姜, overrules the modern reading even with no neighbour evidence at all. A character that opens the text or follows a sentence-ending mark also loses the 。-before shifts that verse's counts actually hold.

I'll turn the lambda into `formAt(i, modernForm, fromPhrase)`. It always receives the form modern usage would give, whether from the phrase, `defaultForm` or `contextForm`, plus whether it came from a phrase. If classical is off or `classicalForm` returns 0, the modern form is returned. `classicalForm` in the generator gains the same threshold logic as the runtime table. For phrases, `kOverrulePhrase` still applies. If either neighbour pair is known, the threshold is 0, so verse's best form wins as before. If neither is known, the best form needs odds of at least `kTie`. A modern form outside verse's forms stands. The before-neighbour goes through `nls::detail::neighbourBefore`, and the text start becomes `kSentenceStart`, matching what the runtime does with `startsText`. I'm sharing those helpers from the platform header instead of duplicating them, so the reference and the shipped table can't drift. `contextForm` still sees raw neighbours, and the after-neighbour stays raw.

Tests should check that 武姜 keeps 姜 with no covering phrase. A character at the text start, or after ？ or a newline, should take the 。 shifts. A phrase's form should still need `kOverrulePhrase` odds to be overruled. A known neighbour should still let verse's best form win. Reference output and runtime conversion should agree on these inputs.